Splitting each measurement payload into its comma-separated fields runs for every sample, and it costs more than it should because the fields are short. I want that split made cheaper while every payload still yields exactly the same fields, empty ones included.

Today `MeasurementDecoder::splitFields` clears `m_fields` and returns at once for an empty payload. Otherwise it loops calling `payload.find(',', start)`, pushes `payload.substr(...)` for each piece, and pushes the remainder when no comma is left. The fields are short, so a library search call per comma is probably more overhead than the scanning it saves. I'll replace it with one pass over `payload.data()` that compares each character with ','. At each comma it emplaces the range from `start` to the comma and moves `start` past it. After the loop it emplaces the tail. Emplacing from pointer and length avoids building a `substr`. I still need to confirm that `m_fields`' element type can be built from a pointer and a length.

The early return for an empty payload stays, so it still yields no fields. A payload with no comma yields one field. Consecutive, leading and trailing commas must still give empty fields, and the trailing case works because the tail is always emplaced. A test should pin down the exact field lists for an empty payload, "a", "a,b", ",a", "a," and "a,,b".